In OpenTunnel, the timeout message for a proxy that does not answer in time builds the same "N s" text twice and wraps awkwardly over three lines. It should read cleanly without changing any message text, in line with other long lines being tidied elsewhere.

When SocketReceive returns a negative value and errno is ETIMEDOUT, OpenTunnel sets why to one of two sentences. Which one depends on whether anything of the answer has arrived yet. Both sentences end with std::to_string(kPhaseDeadlineMs / 1000) followed by " s". That expression is written out twice inside one ternary, and the second branch spills over an extra line. The cause is purely one of layout, because the result is correct.

I will compute the seconds text once into a local string just before the if, and use it in both branches. Then each branch fits on one line. I could have left it to the formatter, but it would only re-wrap the repetition, not remove it. The string is now built even when the call did not time out. That costs almost nothing on this error path. The wording and the integer division stay the same. The got == 0 messages are untouched. A test should check that both timeout messages, for an empty answer and for a partial one, are exactly the same as before.